Deleting a folder inside the data folder can reach outside it. The path may look as if it stays within the data folder, yet a linked folder along the way can point somewhere else, and the delete then removes files there. Such deletions should be refused. A link that sits inside the data folder should still be removable as a link, and nothing it points to should be touched.

Today DelDir removes a link with QFile::remove and returns true for a missing path. Anything else goes to RemoveTree with QDir::cleanPath(path). That check is textual only, so a parent like DataFolder()/courlist that is itself a link makes "courlist/sub" resolve into a foreign tree, and RemoveTree runs there. I plan to compare real locations instead. I take the canonical data folder as root. For an ordinary path I use its canonicalFilePath. For a link I canonicalise only its parent folder and then append the link's file name, so the link is judged by where it sits and not by where it points. If root is empty, or AppPaths::IsInside(root, real) fails, I log a warning and return false. A path that neither exists nor is a link still returns true, and that check has to come first, because canonicalFilePath is empty for a missing path. RemoveTree then gets the resolved path.

The test should cover a linked courlist folder that points outside. Deleting its "sub" folder, and a link file below it, must both be refused, and everything outside must survive. Deleting courlist itself must succeed: it removes only the link and leaves the precious file in place.